The pre-run checks shared by the main window and the console program talk to the user themselves, through Windows message boxes, and they also save the user's choices. Because of that, the console program has to swap out the message-box hook and set a global flag for --yes just to reuse them, and the checks cannot be exercised without a window layer. The goal is for the checks to only decide. Each caller should tell the user in its own way, using the same wording, and should decide for itself what to remember. Both front ends must still refuse exactly the same things.

Today the header declares PrepareRun(HWND owner, const RunRequest_CL&, PreparedRun_CL*). It sets the run values, saves the choices when saveSettings is true, checks everything and shows message boxes owned by owner, then returns a bool. Because the header pulls in windows.h, the organize layer depends on Win32. The console program works around this by pointing UiSeams().messageBox at ConsoleMessageBox, which answers OK-Cancel questions from g_answerYes. That is global state, and it couples the console to the dialog's button type only to recover what kind of question was asked.

I want the check to return a plain verdict: go, ask before adding to a folder organized before, output inside an input, no input, no output, another layout, or output not empty. For output inside an input it also records the index of the input that holds the output, because the choices to remember only go up to that input. Refused() separates hard refusals from go and ask. RunVerdictText gives the shared wording, and kCancelledText stays exported for the "cancelled" follow-up. kNoticeCaption is a UI detail, so it moves out to the window side. The saveSettings flag goes away: setting the run values and remembering the choices become the caller's job, and the window does both. The console only sets the run values, since it never writes the settings. I am choosing this over a callback interface because a value is easier to test and needs no seam. Callers have to match the old flow. The window shows kOutputInsideInput as an unowned error box. After another-layout, output-not-empty, or a "no" to the question, it adds the cancelled notice. The console prints the text, plus the cancelled line in those same cases, and agrees only with --yes.

Tests should pin down the order the verdicts come in, so that each user hears of the first problem first. They should check inputIndex for nested output and that the texts are non-empty except for kGo. OutputLiesInInput keeps its contract: whole path components, any case.